The "检索目录..." command (Ctrl+J) in the import menu does nothing useful today. It only shows a status message saying the directory search window is not yet available. Users need it to open a working window where they pick directories, set a filter and classification options, and run or stop a scan.

Right now the kOpenSearchDir row in the command table sets a status message saying the window is not provided. MainWindow already manages non-modal tool windows. It keeps a QPointer for FindWindow and AboutWindow, and each Show method goes through ShowToolWindow, which probably reuses a live window or creates a fresh one. The scan window class now exists and needs the settings store, DirectoryScan and TooltipHelper. The natural fit is the same pattern: a forward-declared SearchDirWindow, a ShowSearchDirWindow slot and a QPointer member. A raw pointer or an owned member would not suit, because the window can close and destroy itself, especially once a running scan returns after a close was asked for. A QPointer goes null in that case, and the next invocation builds a new window.

Beyond the header, the .cpp needs the include and the factory lambda, and the command row's action has to call w.ShowSearchDirWindow(). A test should pin down that triggering the command twice reuses one window. It should also check that after the window is destroyed the shortcut opens a new one, and that the status message no longer appears.